The screenshot checks built on the program-run helper keep failing or slipping through for the wrong reasons. The still-picture wait only accepts a screen that is identical in two grabs in a row. A blinking alarm mark therefore never counts as still. A window that plays live video gets judged as though it ought to be still. Each check that needs moving video also carries its own grab loop. When a wait fails, the message gives no hint of what the screen was doing. We want a settled screen to be recognised even when part of it blinks. We want "video is playing" to be a shared wait. Failures should say what was seen: one colour, never still, not what was looked for, or not playing. The bounds should also hold up in slower sanitizer builds.

Today WaitForStillPicture grabs the screen on each poll and keeps only the previous grab. It returns true once the looked-at part shows more than one colour and the whole grab equals the one before it. It returns only a bool, so a false result can mean the program ended, the screen stayed one colour, or the picture kept changing. Callers cannot tell these apart. The e-map check wants a still picture while an alarm mark blinks, but consecutive grabs keep differing as the mark toggles. The live-view check runs its own loop of pairs a second apart, and the alarm-view check waits for stillness on a window that actually plays video.

My plan is to return an enum describing what the wait saw last. Describe turns it into a few words, and a Fail overload appends those words to the failure line. To count as still, a grab must match any of the last few grabs, not just the one before, so a blinking mark that returns within the window settles. Real video never repeats, so it never settles. The history length must cover the mark's slowest blink. An optional wanted predicate lets the e-map check require its mark to be showing in the settled grab. Once a still grab fails the predicate, the state should stay at NotWanted even while later grabs are not still. That way the report says the screen did settle but never showed what was looked for.

A separate WaitForPlayingPicture takes the moving-pairs logic out of the live check. It takes two grabs apartMs apart, both showing more than one colour in the part and differing there, and requires this twice running. A window coming up changes once, so it does not count as playing. The live and alarm-view checks switch to it. Both save the last grab before failing with the seen state.

WaitFor and the process start/finish waits get stretched by ScaledBound so that sanitizer builds are not cut short, and callers keep passing plain bounds. Tests should pin down several cases. A blinking mark within the history settles to Ready. A constantly changing screen ends as NeverStill. A settled screen without the mark gives NotWanted. A static screen under the playing wait gives NotPlaying. An exited program gives Ended.